The single-vehicle day loader (LoadDayTrack) and the batched day reader (DayTrackBatch::Read) each carry their own identical copy of the code that reads a fix's columns after SIMID. Those columns are longitude, latitude, time, speed and ALARMSTATE, each number beside its text, plus the leading-integer speed and the numbers-set flag. Any fix to one copy has to be repeated by hand in the other, and the two could quietly drift apart. Both paths should fill a TrackPoint the same way from a single definition, with no change in what they produce.

Both loaders run a cursor over the track rows and, for each row, append a TrackPoint and fill it. Filling it takes the same seven steps in both: ValueAndNumberInto for longitude, latitude and speed; ValueInto for time and ALARMSTATE; speedInteger from LeadingInt(fix.speed); then numbersSet set to true. They differ only in how SIMID is obtained. LoadDayTrack reads it from the cursor with ValueInto. DayTrackBatch::Read assigns rowSimId, which it has already read to decide which track the row belongs to. Everything after SIMID is duplicated code, so it can diverge.

I will move the shared part into a file-local helper in the anonymous namespace, next to TextOrEmpty. It will take a Cursor reference and the TrackPoint to fill. SIMID stays in each caller, because the two paths really do handle it differently and the helper should only cover what they have in common. One option would be a helper that also appends the point to the track. But the batch path picks tracks_[current] based on the SIMID it read first, so append and SIMID handling belong with the callers. Both callers hold the cursor through a pointer, so they will pass *cursor. The helper keeps the call order exactly as it is now. That matters because LeadingInt has to run after speed has been read.

Behaviour should not change at all. A NULL column still reads as empty text through ValueInto and ValueAndNumberInto, as the existing comment says. I need to make sure Cursor's ValueInto and ValueAndNumberInto can be called on a non-const reference. A test should load one vehicle's day through LoadDayTrack and the same day through DayTrackBatch. It should then check that the text fields, the numeric fields, speedInteger and numbersSet match point for point, including a row with a NULL speed.